The mask math (brightness per pixel, the cut at the transition amount with its smoothness ramp, and the gradient value and step per direction) is private to the mask source file today. A second blend path that works pixel by pixel inside its own loop cannot reach it. It would have to copy the formulas, and a copy drifts. The new path's output has to match the existing pass-per-step blend bit for bit, including how NaN, zero smoothness and one- or two-pixel sizes are handled, so the formulas need a single home that both paths use.

Right now `computeLuma` sums r, g and b and multiplies by `kOneThird`. `remapMask` clamps the transition amount and smoothness, builds `lo`, `hi` and a `scale` whose width is kept at least `kMinRampWidth`, then clamps the ramp with the upper bound first so that a NaN ends as 1. `generateGradientMask` divides by width − 1 and height − 1, falling back to 1 unless that count exceeds 1. It uses the file-local `gradientValue` switch, which returns 0.5 for an unknown direction. All of this sits in an anonymous namespace or inline in the loops, so nothing outside this file can use it.

A fused blend that builds the mask value for a pixel at the point where it needs it needs these exact expressions. I want them in an internal header next to this file, as small inline functions. The header holds `lumaOf` for one pixel, a `MaskCut` value made once by `MaskCut::at(transitionAmount, smoothness)` and called once per value, `gradientStep` for one axis, and `gradientValue` itself. Making the cut a precomputed object keeps the per-value work the same as now and keeps the setup out of the inner loop. Exposing the existing whole-image functions is not enough: a fused loop wants one value at a time, not a full `Mask` buffer, because avoiding those buffers is the point. I also don't want a shared scalar header that the reference path skips, because then there would be two copies again. So `computeLuma`, `remapMask` and `generateGradientMask` all call the header too. The reference path and the fused path then share every bit of the arithmetic.

The details have to carry over exactly. The operation order in luma must stay (r + g) + b, then the multiply, with no reassociation. The cut must clamp the upper bound before the lower one so that NaN still gives 1. The ramp width must keep its floor so that zero smoothness gives a step and never divides by zero. `gradientStep` must give 1 for sizes where size − 1 is not above 1. The gradient switch must keep 0.5 as its default. `clampUnit` stays public in this file. This file no longer needs the blend-settings include directly, but the header probably does, for `GradientDirection`.

Elsewhere, the fused blend code has to include the header and use these helpers rather than its own arithmetic. The header must remain internal, not a public include. The rest of `generateGradientMask`'s loop, not visible here, should probably call `gradientValue` from the header as well, and I should confirm that.

Tests should pin `computeLuma`, `remapMask` and `generateGradientMask` to their current outputs bit for bit. That includes NaN input to the cut, smoothness 0, transition amounts outside [0, 1], widths and heights of 1 and 2, and an unknown direction. Beyond that, one test should check that the fused blend equals the reference blend exactly on the same frames and settings.